The named-mutex process tests start the contender helper with their own fork/exec and reap it with their own waitpid polling loop. That low-level process handling is repeated in the fixture, the wait limit can only be given in whole seconds, and cleanup depends on a hand-kept list of raw pids. The tests should use the project's shared child-process test support instead: start the contender, wait for its exit status within a limit, and have anything still running killed and reaped when a test ends. What each test checks and expects must not change.

Today the fixture's Start forks and, in the child, builds an argv from the strings and calls execv on kContender, falling back to _exit(127). It records the pid in children_. Finish polls waitpid with WNOHANG every 5 ms until a deadline. It returns the exit code, 128 plus the signal number for a killed child, or -1 on timeout, and it erases the pid from children_ once reaped. TearDown sends SIGKILL to every pid left in children_ and waits for it. It works, but it is bespoke process plumbing inside a test about mutexes. It also has a trap: a failed fork returns -1, which Start would record, and TearDown would then call kill(-1, SIGKILL). I want the shared child-process support to take on spawning, waiting and reaping.

So Start builds a test::ProcessOptions with the contender path prepended to args and constructs a test::ChildProcess. It returns a reference to it. children_ becomes a vector of unique_ptr so that the references tests hold stay valid when the vector grows; a vector of ChildProcess values would move objects out from under those references. TearDown just clears the vector and relies on the ChildProcess destructor to kill and reap whatever still runs. I still need to check that this is what the destructor does, and how ChildProcess reports a failed spawn, since that replaces the pid -1 case.

Finish becomes a static wrapper around child.WaitFor(limit).value_or(-1). It keeps the same contract: an exit code, 128 plus the signal on death by signal, or -1 when the child still runs after the limit. The limit becomes std::chrono::milliseconds. Its 60 second default still converts implicitly, and the recursive test now spells its zero limit as milliseconds(0). I am keeping Finish rather than calling WaitFor directly at each site so that the assertions read the same and -1 keeps meaning "not finished". The sys/wait.h include goes, <memory> and the support header come in, and the signal include stays because the tests still call kill themselves through holder.pid().

Several edge cases depend on WaitFor's semantics, and I need to confirm them in the support code. A zero limit must still poll once and report "still running" rather than fail. In RecursiveForTheOwningThread, Finish is called twice with zero and then once with the default on the same child, so WaitFor must be callable again after a timeout. Once a child has been reaped, later calls should return the recorded status rather than waiting on a pid that may be reused. HolderKilledWithSigkillDoesNotBlockTheNext expects exactly 128 + SIGKILL after an external kill, so WaitFor has to encode signals the same way the old code did.

The kill-by-pid calls stay raw on purpose. The tests are about a holder dying abruptly while it owns the mutex, so they need SIGKILL specifically, sent at a chosen moment, and not whatever termination the helper might offer. In the tests that never call Finish on the killed holder, the child is left for the destructor to reap. The destructor then kills an already dead process, which should be harmless as long as it has not reaped the pid yet.

The behaviour the tests pin down must not change: two contenders never overlap, a SIGKILLed holder yields kAbandoned and then kAcquired, a waiter blocks while the holder lives, names are case-sensitive, and the mutex is recursive for its owner. Running the suite unchanged, plus a check that no contender is left behind after it, is the real test of this refactor.